When the keychain is full or refuses writes, every call that sets a backend token reports "cannot save the sign-in" on standard error. That includes setting the same token the keychain already holds, for example when a sign-in is restored at launch. The result is a false warning that the sign-in will be lost. Only a token that is not already stored should be reported as unsaved.

Right now `writeToken` in the authentication manager calls `KeychainWrapper::standard().setString` every time a token is present. If that fails, it calls `reportUnsavedSignIn`. So a restored sign-in that puts back the exact token the keychain holds still makes a write attempt. On a full disk that write fails, and the user is told the sign-in lasts only until the program ends, even though it is already on disk. I plan to read the stored value first and skip the write when it equals the new token. That fixes the problem at the source and avoids trying to silence the report afterwards. Removal is unaffected. A token that differs from the stored one and is refused must still be reported.

The test stores "f1" while the store works and then switches `RefusingKeychainStore` to refusing. It then checks three things. Setting "f1" again prints nothing. Setting "f2" prints exactly the message for /full/keychain. The stored tokens stay "- - f1". The related changes also add an ending argument ("it was not kept") for interactive sign-ins and note the token keys as holding a sign-in. I still need to check that the Facebook SDK test matches that wording.